Right now a request sent to a server whose host name cannot be resolved, such as an empty host, pops up the same "can't connect" message as a refused connection. It should not. Name-resolution failure is a different case from a failed connect and should stay silent. A request to a working server made afterwards must still succeed.

The transport test already checks that a refused connection shows one Information prompt and hides the wait box. The client probably sends resolution failures and connect failures down the same error path, so an empty host name also ends in the connect-failure prompt. I want to tell the two apart. The message should appear only when we actually tried to connect to an address and were refused. Dropping the prompt for every error would be wrong, because the refused case is still meant to show it once. The fix itself is probably in the session's connect handling, and it needs a look there.

The test should call SetServer("", deadPort), send a units request, and wait until the session is Idle. It then pumps events a little longer so a late prompt would still be caught. The prompt count must stay at 1. After that, pointing the session back at the live server must still work. That shows the resolution failure leaves the session usable.